The pairwise stage benchmark guesses that the three passes (forward, reverse, divide and conquer) cost about 4 cells per cell of one pass, and it prices the SIMD floor on that guess. It should report the cells each pass actually computed, so the floor comparison rests on real work.

Today the benchmark multiplies the cells of one pass by a fixed 4 to stand in for the forward, reverse and divide-and-conquer passes. That factor ignores how much work each pass really does. The reverse pass only covers the rows from the end cell back to the start cell, up to the end column. The divide and conquer sometimes rebuilds halves when the kept rows do not fit the budget. I want PairAligner to count cells itself, in three separate 64-bit counters.

ForwardLanes adds each lane's length1 times length2, with negative lengths clamped to zero. ReverseLanes adds (end1 − start1 + 1) times end2 for lanes where both end1 and start1 are positive. DiffV counts only the halves it actually recomputes, so halves taken from kept rows are skipped. DiffT counts M times N at each split and N in the M == 1 case. These counts are added to what happens to the wide fallback, not wideFallbacks itself.

Each aligner is local to one thread, so PairwiseAlign collects the counters per team member and sums them into the engine after the team joins. That avoids atomics in the hot loops. The benchmark then prints each pass's total and the combined ratio, and divides the real total by the floor rate. A test should check that the forward count equals the sum of length products. It should also check that the totals are the same whatever the number of threads, since the results do not depend on thread order.